The simulator fails to make its COM link when the Ports folder is nested and its parent folders do not exist yet. This happens for an installed program, whose ports folder now sits among the user's own folders. The simulator should create the whole folder path so that Corvane's search finds the pinned port.

In OpenTerminal, Simulator makes the ports folder with a single mkdir(portsFolder, 0755) and ignores the result. It then builds m_linkPath as portsFolder plus "/COM" and the port number, and tries to create the link. That was enough when the folder was "Ports" directly beside an executable whose folder already exists. Now the ports folder comes from ProgramFoldersFor. For an installed program that is somewhere under the user's folders, where intermediate directories may be missing, and mkdir does not create parents. The folder is then never made and the symlink step fails.

The application already uses MakeFolders, which builds every missing level; EnsureFolder wraps it. I'll call that through platform/Paths.h rather than write another loop. I leave the mode at its default. This is probably 0755, where the app passes 0700 when installed, and that difference is worth a look. A folder that already exists must still count as fine. A test should point the simulator at a ports folder several levels under an empty temporary directory, then check that the COM link appears there and is listed.